Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. Include groups are out of the expected order. In one test file, the header for masked sheets sits right under the tested header, ahead of gtest and the standard headers. Please bring these files into line with the formatter's output. The goal is a clean formatting check, so later real changes don't carry unrelated whitespace noise. Behaviour must not change.

The test file for masked blitting puts "platform/masked_sheet.h" in the block right under "platform/surface.h". The style wants the header under test first, then gtest, then the standard library, then other project headers. So masked_sheet.h belongs in its own group after the standard headers. Two spots in the EqualsMaskThenSprite test also break the line limit. One is the nested conditional that picks each pixel's colour. The other is the pair of lines that choose the sprite offsets sx and sy and sometimes override mx, my, sx and sy with comma expressions.

I'm only letting the formatter re-wrap these lines, not restructuring them. The nested ternary, when broken across lines, keeps its pick(3) / pick(2) / fallback order, so each pixel still gets usual, its inverse, or a random colour in the same proportions. The comma-joined assignments under the if stay a single statement, so the braceless if still guards all four. Breaking the sx, sy declaration after the comma doesn't reorder the pick() calls. That matters because the random sequence drives which cases are generated.

The same pass touches the window's Present, the benchmarks, and the masked-cell code, and it aligns trailing comments in the Run and Sheet structs. These are pure reflows. The one to double-check is the Job aggregate initialiser in Draw: its members are in positional order, so the re-wrap must keep that order. The existing tests, especially the randomized MaskedBlt comparison against the SRCAND-then-SRCPAINT path, should still pass as they are. No new test is needed.